When a save finds that another process has already changed the preferences file, and the file already holds everything this run changed, the save reports success without writing. Afterwards, though, this run acts as if it had written its own text. As a result, the next save from this run, even a small and legitimate one, is refused as if the file had changed under it. After such a save, the run should treat the file as it actually is. Separately, a successful write must never be reported as a failure just because memory runs short afterwards.

Today `SaveWorldData` hands `RefusalUnlessUnchanged` a `bool& nothingLost`. The check sets it in two cases. One is when the file is byte for byte what this save would write. The other is when `MarksOfFileNow` reads the file and `NotWritten` finds nothing of this run's missing from it. The caller takes a refused rename with `nothingLost` set as success. It then falls through to the same bookkeeping as a real write: `read.size` and `read.digest` become those of `text`, and `read.marks` becomes `MarksOf(WorldContainers())`. In the second case that is wrong. The file on disk holds the other process's bytes, not `text`.

The consequence shows on the next save. If this run changes one more entry, the commit check compares the file with a `read` describing text that was never written. The comparison fails, and `NotWritten` measures the file against marks this run only would have written. The new entry is then missing, so the save is refused with "the file changed since this run read it", although nobody touched the file since this run last looked. The record after a nothing-lost save must describe the file as it is: its size, its digest and its entries.

So I turn `MarksOfFileNow` into `FileNow`, which returns a whole `ContentRead`: the size and `Sha256Of` the text it read, plus the entries. A missing file becomes a `ContentRead` with `missing` set. The check then fills a `std::optional<ContentRead>& held` instead of a flag. In the byte-identical case, `held` is the `written` record with marks from `WorldContainers()`, which there do match the file. In the everything-held case, `held` is what `FileNow` returned. The caller keeps `read.path` and replaces `read` with `held`. I could instead re-read the file in the caller after the lock is released. But the check already holds the lock and has just read the file, so reusing that reading keeps the record consistent with what the check judged. Moving `held` through the lambda avoids a second read that could race with another writer.

The other path, a real write, ends with `MarksOf(WorldContainers())`. If that throws `std::bad_alloc`, the outer catch turns a completed rename into a failed save. I wrap it in a `noexcept` `MarksAfterWriting` that returns empty marks on lack of memory. The cost is that a later refusal names every entry as this run's, which is a wordier message, not a lost file. The `held->marks` computed in the byte-identical branch can still throw, but that happens before anything is written. There the outer catch reporting failure is honest.

The header comment also has to say what the refusal now names: what this run changed that the file lacks. It must also state that the preset list's counters are set aside because the import recounts them whenever it lists the presets. I need to check that `NotWritten` and `MarksOf` in the related code actually ignore those counters, probably in the marks comparison. Otherwise the comment promises more than the code does. One edge to look at is `FileNow` reporting a missing file while `NotWritten` finds nothing lost. `read` would then carry `missing`, and the next save would treat the file as new. That seems right, but I should check it.

A test should run two loaders on one file. The second writes a file that includes the first's changes. The first then saves and must succeed without writing. Next, the first changes a further entry and saves again. That save must now write, where before it was refused. A second case should cover the byte-identical file followed by a further change. Simulating memory exhaustion after the rename, if the test harness allows it, should show that the save still reports success.